Some damaged segmented MARC files still give pieces that hold a segment header, and the bytes then stop adding up. Three shapes cause it. One is middle segments whose last header the end of the file cuts short. Another is a record head that lost its first header, with its piece cut by the end of the file in a later segment or in a shorter last segment. The third is a first segment whose data, past its directory, had another record's middle segments joined into it. In each case the head should still give a piece, no piece should contain a header, and every octet should be accounted for.

Today `HeaderLostBefore` looks at a head whose first header was lost. It scans from `kLeaderLength` for a '2' or '3' that reads as a segment header. It accepts one only if the header's length equals `at + kNumberWidth`, meaning the next segment is as long as the head's piece, and only if `Weigh` with `ContinuationAt` under `Evidence::Chained` says yes. Two real shapes fail that test. A shorter last segment (type 3) has a different length. A segment that the end of the file cuts cannot be weighed as a whole continuation. In both cases the function returns `n`, and the header ends up inside the head's piece.

I'll relax the test by segment type. A type 2 must still be exactly as long. A type 3 may be any length. When the header's length runs past the buffer, I take the segment as it stands. I accept it if it is as long, or if it lies at or past the base address read from the leader. Before that point, directory digits can easily look like a "2" or "3" header. If the base address doesn't read as five digits, I treat it as `npos`, so only the as-long case is accepted. Segments that fit in the buffer are still weighed as before.

After that cut, the segments that follow have to be passed over as segments. `ReadNextRecord` normally guesses `kFirstSegmentFollowed | kProperContinuation` when it is not reading segmented. That is too strict for a chain whose head lost its header and whose tail may be cut. So I'll record in a new member the file position where the head's piece was ended. When reading reaches exactly that position, I use the looser `kFirstSegment | kContinuation`, the same guesses used while reading segmented. `OpenFile` must reset that member along with the other per-file state, and the header file declares it with `npos` as its default. A header cut short by the end of the file also has to count as what follows a segment. That belongs in `FollowingAt`: at file end, a short run of digits starting with '0' to '3' reaches the end.

The join case lives in `GuessSegmentedRecord`. `cutAtLandmark` only looks for anchors and first segments, so a run of another record's middle segments inside this record's data goes unnoticed. I'll also search for `kChainedContinuation` landmarks, but only in data past the directory, because directory digits can read as a chain of headers. I find the directory's end by reading the base address just after the first segment's header. That requires the first span to be long enough, the five digits to read, and the base to exceed `kLeaderLength`. I then walk the spans, adding up their data lengths, to map the base onto a place in the file. If the base lies beyond every span taken, there is nothing to search yet. If the base can't be read, I search from the caller's data start. The lambda now takes that data start: just past the header for the first segment, and just past each later header in the loop. The chained search stops at the earlier of the ordinary landmark and `end`.

There is a broader alternative: let the chained search start anywhere, as the ordinary landmark search does. The code's own caution about directories is the reason not to, since false cuts inside a directory would break sound records.

The test should build each shape from a record of five or more 500-octet segments whose directory ends in its first segment. The shapes are: middle segments with the last header cut to four octets; a head without its first header cut in its third segment; the same cut in a shorter last segment; and a first segment joined in its data to another record's middle segments. It should check that reading reports no faults, that the head gives a piece where one is expected, and that all octets are accounted for.